In the batch result table, a row that fails before its check has run still shows moment factors in its result cells. They are the ones left behind by the row before it. A reader could take those numbers as belonging to the failed row. A failed row should show "n/a" for the moment factor cells, unless the user typed own values for that row. Typed values should still appear as entered. Rows that evaluate normally should keep showing their factors as before.

BatchResultLine builds one tab-separated line per batch row. The lk cell already checks run.evaluated and prints "n/a" when the row was not evaluated. The two moment factor cells after it have no such check. They always print Km2Sniped or Km2Continuous, and for continuous stiffeners PatternText of Km1Continuous, from the case input. The check itself writes the recommended factors into the case. So when a row cannot be evaluated, the input still holds whatever the row before left there, and that stale value is printed as though it were this row's.

The fix is to decide whether the factors are actually known. That is true if the row was evaluated, or if the user gave own values. Own values are flagged by OwnValuesSniped or OwnValuesContinuous, depending on whether the stiffener is sniped. If the factors are not known, both cells print "n/a". The sniped case keeps its dash in the Km1 cell either way, since that cell does not apply there. I don't clear the factors in the input between rows. The output decision belongs where the line is built, and it mirrors the existing run.evaluated pattern.

The test should parse three rows. The first is an "own" row with 20 and 10. The second is a "recommended" row that fails, and it must show "n/a" in cells 12 to 14. The third is a failing "own" row with 25 and 11, and it must show "n/a" in cell 12 but 25.0 and 11.0 as typed. The test also checks that the first row still shows 20.0 and 10.0.